When Lumora is started a second time, it only hands its files to the running instance and exits. Right now a stop signal during that short hand-over gets turned into a cancel request instead of simply stopping the process. A second start has no working copies or socket to clean up, so it should keep the ordinary stop behaviour. The first instance should still convert a stop during its slow start into a clean Cancel.

Right now `HandleStopSignals` is installed at the very top of `OnInit`, just after the base `qorAppPreview::OnInit`. So every process gets the handler that sets `cancelAsked_`, calls `CancelQuestions` and `CancelWhenAsked`. That includes a second start, which returns early through `EndStartUp(HandOverToRunningInstance(...))` once it finds `instance_->IsUsable() && !instance_->IsFirst()`. In that path nothing ever acts on a cancel, so a stop during the hand-over gets swallowed or delayed when it should simply end the process. A second start owns no lock, no working copies and no socket, so the plain default stop is correct there.

I'm moving the installation to just after that early return and before the `if (instance_->IsUsable())` block that builds `HandOverAdmission`. The first instance is then covered before hand-overs are served and before anything slow happens. The window between startup and that point is short: setting names, building the factory and the single-instance check. I'm also rewording the comment so it states the reason. A test should check that a second start exits on a stop signal, and that the first instance still records `cancelAsked_` when a stop arrives during its start.